Tar extraction can still write an entry through a symbolic link when that link cannot be removed, for example because its directory is read-only. This happens even when the link points at nothing, and the file then lands wherever the link leads. Extraction should refuse to write there and report that it failed to open the file for writing, so that no data goes through a planted link.

Today TarArchive::ExtractFile opens its output with kOpenWriteNew: write, create, truncate. Before that, Extraction::RemoveOld clears a link or other non-directory at the target path. When RemoveOld cannot clear it, for instance when the containing directory is read-only, the open still follows the leftover link and creates or truncates whatever it points to. A dangling link ends up creating a file at its destination. The fix belongs in the open mode, not in another pre-check. An exclusive create fails on anything already at the path, a link to nothing included, so the check and the create are one step. A check done beforehand could be raced or miss a case. I will add a write/create/exclusive mode, kOpenWriteExclusive, as 0x26, and use it in ExtractFile. I will also reword the comments on ExtractFile and RemoveOld: the file must be new, and what cannot be removed makes the create fail.

The test extends ReadOnlyDirectoriesTakeTheirContents, which already reruns as nobody when started as root, since root is never blocked by a read-only directory. Inside a read-only "locked" directory I plant a link to a path that does not exist yet, then extract an entry "f" into "locked". The test should show a zero return from Extract, the error "Failed to open file \"locked/f\" for writing", and that the link target was never created.